Removing a steel beam-column or beam-beam connection can fail to put the members back as they were. While the design stored in the project is read for the removal, it is checked against the members as they now stand. If the bolt rows no longer fit the beam's height, the stored design is refused, and the joint angle the re-trim needs is never read. The wood connections also tell the user that fastener data is missing whenever a stored joint is read. The removal should only need what the stored design names. It should work whatever is left of the members, and it should not show messages that don't concern it.

Today restoreMembersFromHost measures both members and then calls parseStoredDesign. That call sets the single flag m_readingStoredDesign and parses without the fit check. In readResultDocument, though, documentRefusal still runs for the steel kinds, and it calls gridRefusal with the plate height worked out from m_member1.height and m_documentAngle. So the bolt rows are judged against a beam that may have been cut or changed. A refusal then stops the reading before the angle is taken, and retrimJointMembers works with the wrong angle. reloadStoredDocument uses the same path for a new design. There the check is right, because the new parts must still stand on the members.

I'll split the refusal in two. documentRefusal keeps what holds for the document alone, the grid through gridRefusal(). A new virtual, membersRefusal, carries the check against the members through rowsRefusal with the plate height. readResultDocument asks membersRefusal only when no earlier refusal exists and the design is not being read for removal. The bool flag can't tell the two uses apart, so it becomes an optional StoredDesignUse (NewDesign or Removal). parseStoredDesign takes the use as an argument, with readingStoredDesign and readingForRemoval as the accessors. refuseDocument keeps its behaviour by testing readingStoredDesign. I prefer this to a second bool, because "reading for removal" without "reading stored" can't then occur. I also prefer it to skipping parseStoredDesign in the removal, because the angle and plate still have to come from the document.

On the wood side, readOrganData should warn the user about missing fastener data only when it isn't reading a stored design. In the removal no face has been measured, so the fastener check only keeps the grid within sane bounds. Tests should pin a few cases. Removing a steel joint whose beam height no longer holds the rows still re-trims with the stored angle. Reloading the same design for a new study is still refused with a held reason. A bad grid is still refused in both uses.